This file doesn't match the formatting style the rest of the environment-settings code is moving to. Several one-line helper functions keep their bodies on the same line as the signature, and a few statements run well past the column limit the other files now respect. These include the legacy-key fix-up in AddLegacyKeys, the SetFromText call in t_env::Load and the KeyFocusWord reset just after it, and the shortcut reset in MigrateVersion. Please bring the file in line so a formatting check passes and future diffs stay readable. Behaviour must not change.

The file is almost consistent with the house style, and the exceptions are easy to list. Present and Number are written as single-line functions. In AddLegacyKeys, the assignment that sets LimitWordCand from MaxWordCand is one long line. In Load, the SetFromText call passes the sync keyword from t_iniDoc::GetValue, and the guarded memcpy that zeroes a KeyFocusWord value of 2 both run long. In MigrateVersion, the assignment that clears ShortcutJJGMenu and KeyShortcutJJGMenu is also long. The sibling files are getting the same treatment: short functions expanded, switch cases indented, long initializer lists broken up. This file should go through the same pass so the whole area formats cleanly.

I'll keep this file to whitespace and line breaks only. I won't restructure any expressions. Breaking a line after an operator keeps every token in the same order, so nothing can go wrong. In AddLegacyKeys I'll break after the && and leave "&& ok" last. That keeps the existing evaluation order, where SetValueAt always runs and its result is combined with any earlier failure. In Load the memcpy moves under its condition without braces. It is still the only statement controlled by the type check, and it is indented under that check, so the reader sees the same scope as before. The continue after the SetFromText failure stays tied to that if in the same way.

I'm also not touching the Chinese error message, the kCodePageGbk and kMaxPathUnits constants, or the backup-file comment. Those already fit, and changing text would be a behaviour change. Some of the neighbouring files carry real logic edits alongside their reformatting, for example ReadBool now goes through ReadInt. Those belong to their own files. Nothing here needs to change because of them.

For verification, the existing env store tests should pass unchanged, especially the ones that exercise Load's legacy-key and KeyFocusWord paths and MigrateVersion's shortcut reset. Running the project's formatter over this file afterwards should produce no further changes. That formatter check is the actual acceptance test here, since a new unit test can't distinguish whitespace.